In the graphic editor strip, everything that happens at the same time is drawn at one x position. The opening clef, tempo, a key change, a meter change, a bar line and the note itself all land on top of each other, so nothing can be read. Entries at one time should sit side by side, left of that time's notes, each in its own space. The grid lines should follow this widened layout. The meter digits and the tempo number should also be drawn in black instead of pink, so they read like the rest of the notation.

Today STREIFEN::Zeichne walks the voice's entries and adds each entry's Abstand384 to a running time. It places every entry at g.X(zeit) and stops once g.Rechts(zeit) says the time is off to the right. An entry with a distance of zero therefore gets exactly the same X as the one before it. A clef, a tempo marking, a key signature and the first note at time 0 all stack in one cell. Hintergrund has the same fixed view of time: it draws a line at u * g.C for u from 2 up to g.horizontal, and picks main versus minor lines by (u - 2) % 3.

The cause is that X is a pure function of time. To fix it, X has to depend on what is drawn at each time, and the strip cannot work that out alone. I want the column layout computed once for the movement and passed in through GEDIT_BILD as a SPALTEN. The view code and the tests then build the same object, for example through SpaltenDesSatzes, and hit-testing or scrolling can ask the same layout where a time's notes start. STREIFEN keeps a reference to it next to the geometry and asks it for two things. Raum(zeit, platz) gives the x of the platz-th room at a time, and Noten(zeit) gives where that time's notes begin. I could have added an offset inside the drawing loop on its own. That would leave the grid, clicks and scrolling disagreeing with what is drawn, so I'd rather have one layout that everyone reads.

In the loop I keep a room counter. It goes back to zero only when an entry actually advances time, that is when Abstand384 is nonzero, so all entries at one time share the counter. An entry that needs a room, as decided by BrauchtRaum(n, e), takes the next slot. Everything else goes to Noten(zeit). The stop condition becomes X >= g.W, because a time whose rooms push its notes past the edge should not be drawn either. One point needs care: the room helper takes the settings, so the filters probably decide whether a room is reserved at all. I still need to check that this matches the filter tests inside the switch.

For the background, the lines should mark where each grid time's column begins, with its rooms included. So I step u from 0 and take x as Raum(g.S + u * g.U, 0), stopping once x reaches W. The triplet grouping becomes u % 3. The old loop started at 2 because of the margin, and I expect the layout to now account for the margin itself. Whether g.S and g.U mean the window's first grid time and one grid step still needs a look in GEOMETRIE.

The colour change is small. Takt and Tempo switch to FARBE::Schwarz, and Rosa and Dunkelrosa drop out of the enum and out of the Qt mapping, because nothing else should use them.

Tests have to pin down several things. Unscrolled note positions shift right by the opening rooms: 80 pixels at C = 40, where clef and tempo each take one cell and C major needs none. When those opening entries lie left of the window, nothing moves. A new test should check the order and exact x of the clef, tempo, key, meter and note at one time. It should also check that a meter change stands before its note, that a bar line and a clef next to each other each get their own room, and where the meter numerator is drawn.